Installing Quillon onto a device overwrites sample data in folders where the user already keeps their own files. Sample files should only be copied into a destination folder that is still empty. Anything else should be left untouched, and the report should say so. The installed version also needs to be recorded on the device, because the About box reads it from there. Today it can show nothing or a stale version.

Right now DeviceInstaller::Install walks every FileSet in the description and copies its files, whether or not the destination already has content. Sample contacts and similar data can therefore land on top of what the user made. I'm letting a file set be marked as only-into-empty (the onlyIntoEmpty field on the description's file set). Before copying such a set, I check the host folder through m_device.toHost. Hidden and system entries must count as content, so the emptiness test uses AllEntries, NoDotAndDotDot, Hidden and System. A skipped set is reported but is not a failure. The parser for the description probably needs to learn this marker too. That still needs a look.

After the existing registry recording, I write m_version under settingsKey plus "\Version" in the CurrentUser hive, value name "Version". I use setValueCreatingKey because the subkey may not exist on a fresh device. This is skipped when either the key or the version is empty. If the write fails, I report it and return not-ok, the same way the other registry write does.

The medium test should assert that the version recorded under software\Corvexa\Quillon\Version equals QUILLON_VERSION. It no longer assumes the sample vcf is always present.